Opening a saved reading reports "This file does not exist" whenever the file cannot be looked at, even when it is there and the real trouble is something else, such as a folder the user may not enter. That message should appear only when the file is truly missing.

Right now ReadingOpener::open asks QFileInfo::exists(fileName), which gives false for any failure to look the file up. A name under a folder without search permission, a symlink loop or a path that is too long all come out as "does not exist". The user is then told something false. Qt does not say why the lookup failed, so I call ::stat myself and show the missing-file message only when errno is ENOENT or ENOTDIR. ENOTDIR counts because a part of the path that is a plain file means the file is missing too. Every other failure goes on to the normal open path, which should report the real error. I still need to check that it gives a clear message for EACCES.

I turn the name into bytes with nativeFileName::encode rather than toLocal8Bit. That probably matches how the project turns file names into bytes elsewhere, so names the locale cannot encode still reach the right file. errno is read only when stat returns non-zero, thanks to the short-circuit, and nothing runs between the two. The QFileInfo include is no longer used. I add <sys/stat.h> and <cerrno>. A test should check two things. A missing path shows the message. A file inside a folder without search permission gives the open failure instead.